In the main window's results list, the only way to reach a file's Insights is by double-clicking its row or pressing Ctrl+I. Right-clicking a row, or pressing the menu key, does nothing. There is also no easy way to get a file's full path on disk: the tooltip shows only its path within the chosen folder, and it cannot be copied. A row should offer a context menu that opens Insights for that file, or for the whole run on the TOTAL row, and that can copy the file's full native path to the clipboard.

Right now the results list connects only doubleClicked to openInsights(row), and apart from Ctrl+I nothing else acts on a row. openInsights already covers the hard cases. It returns null for the separator, while a run is in progress and before any run, and it treats the TOTAL row as the whole run. I want the menu to follow that same reachability. For that I plan a rowMenu(int row) on WinMain that builds and returns the menu without showing it, so a test can inspect the actions and trigger them. The widget sets Qt::CustomContextMenu and, on customContextMenuRequested, pops the menu up at the pointer. If the point is not on a row, as can happen with the menu key, it falls back to the current index.

Inside rowMenu I start from lastRun() and reject a row below zero or past lastRowIndex(). A row index below run->files.size() is a file row. The TOTAL row is the last index, but only when totalRows() equals files.size() + 2, meaning the files, a separator and the total. Anything else is the separator and gets nullptr. The menu uses WA_DeleteOnClose, so a popped-up menu cleans itself up. A caller that never shows the menu deletes it. "Show Insights…" carries the same Ctrl+I shortcut text through MainMenuBar::keySequenceFor, so the menu also teaches the key. "Copy Path" appears only for files. It joins m_reportFolder, falling back to m_runFolder, with counting::pathFromName(relativePath) and writes counting::nativePath of the result to the clipboard. I capture the string when the menu is built, not the row, so a later run cannot change what gets copied.

The header needs a declaration. The test should open the menu on a file row and check for two actions with exact labels. Triggering Copy Path should put the native full path on the clipboard, and triggering Insights should open a window titled for the file. The TOTAL row should give a single action, and the separator row and the index past the end should give null.